Cancelling a session during the tunnel handshake has no immediate effect. Conn::Handshake keeps blocking on the socket until the handshake deadline expires, so shutdown or abort is delayed. The failure is also reported as a send or read error rather than as a cancellation. Cancelling should end the handshake promptly, and the returned error should carry the context's cancellation or deadline cause.

Today Handshake sets a socket deadline, cleared on exit by the Clear guard, then writes the NET_EXTEND request under wmu_ and reads reply lines through br_.read_line. Both calls block on conn_ and never look at the context's cancellation, so a cancelled ctx waits out the deadline. A failure is wrapped as "tunnel: send handshake" or "tunnel: read handshake response" around the raw I/O error. My fix registers ctx.on_cancel for as long as Handshake runs and closes conn_ in the callback. That unblocks whichever I/O call is pending, and a connection whose handshake was abandoned is of no use anyway. Polling ctx between reads would not help, because the block is inside a single read.

When I/O fails I map the error: if ctx.done(), I report ctx.err() instead of the socket error the close produced, keeping the same prefixes. The "response too large" path is left alone. A test should cancel about 150ms into a handshake against a server that never replies. It should expect exactly "tunnel: read handshake response: context canceled", well under 2s. The existing deadline case can now report either ErrTimeout or ErrDeadlineExceeded, depending on whether the socket deadline or the context's timer fires first, so that assertion has to accept both.